The test helpers make callers do more than they should. Appending a record needs an extra argument that every caller passes as 0. Checking that a quiet query shows nothing means scanning the whole screen buffer for non-blank text. Tests should say directly what they mean.

Two helpers are in the way. In the damaged-memo comparison test, appendStart is called with a trailing 0 that carries no meaning there. I want to drop it and let the helper take just the table, probably by defaulting the argument or removing it. I still need to check other call sites and the helper definition, because any caller passing something other than 0 would change behaviour.

In HasFieldAsksWithoutAReport, "nothing shown" is tested by checking that screenText() contains nothing but spaces and newlines. That check is indirect and fragile, since it depends on screen layout and padding. What the test really means is that hasField reports nothing. So I'll compare reportText() to the empty string, which probably needs a helper that captures only reported messages. That assertion states the intent exactly. The errorCode == 0 check and the nullptr case stay as they are.